yanming has no way to print its version, and its usage text is a bare one-liner that shows only a single PICTURE even though several may be given. Add `--version`, and make `--help` describe each option, so people can tell what they run and how to call it.

Today `CommandLine` carries a `help` flag, an optional `service` and a vector of `files`, but nothing for a version request. `USAGE` reads "usage: yanming [--service URL] [PICTURE]", which suggests a single picture even though `files` holds many, and it explains none of the options. So I add `bool version = false` beside `help`. I also rewrite `USAGE` to show `PICTURE...`, to give a second line for `--help | --version`, and to give one line of explanation per option. The explanations say that `--service` overrides the settings for this run and that pictures are .jpg or .png cards recognised at once. I keep it as one constant because `main` already prints it both for `--help` and after an error.

`read_command_line` has to set `version` when it sees `--version`, and I still need to check how it handles unknown options today. `main` builds `ui::Application` before reading the line, and its comment says the toolkit takes its own options out of argv. So I read the line once before the toolkit starts and answer `--help` or `--version` there. A line with an error is not answered early. The version text comes from a `YANMING_VERSION` macro in `yanming_version.h`, which the build probably has to generate; that needs a look. Tests should check that `--version` sets `version` without an error, that a bad line still sets `error`, and that `USAGE` names every option.